A still finger resting beside a moving one gets pulled off its place while the other finger's signal passes. It should stay at the mean of its whole rest, for about a second and a half rather than under a second. The filter's test should also require this.

Today the filter's resting cutoff, minCutoffHz, is 0.3 Hz. At 100 fps the resting weight works out to about 1/54 per frame, so kWarmUp is 64. That means a resting finger effectively averages its frames over well under a second. A neighbouring moving finger disturbs this finger's placement while it passes, and with so short a memory that disturbance shows up in the output. Lowering the resting cutoff to 0.1 Hz lengthens the memory to about a second and a half. The warm-up must then grow with it, to 160 samples, because the resting weight falls to roughly 1/160 per frame. During the warm-up the output is at least the running mean, so the two values have to stay matched.

I'm keeping the speed path as it is. Raising speedCoefficient or retuning the speed low-pass would change how a moving finger is followed, and that part already behaves well. In the noisy-placement test, the resting loop runs 60 frames and must now run 150. That way it checks that the output stays within a fraction of the running mean's standard error across the longer rest. It also catches a warm-up that ends too early for the slower cutoff. The test's comment needs updating to say why the rest lasts that long.